The benchmark checks how long the GUI thread stalls while screens fetch their descriptors, records and combo options from a slow server. It never covers loading a record whose lookup fields are filled, where each lookup's description costs one more request. A window that waits on those descriptions one by one would freeze and still pass every row. I want a new row, 8b: load records with five filled lookups from a server that answers in 50 ms. It should report the longest timer gap against the idle window and the number of requests, and pass at 50 ms or less.

Today the program measures memory for 20 open screens, and the GUI stall while 50 requests of several screens wait on a 200 ms server. That stall figure covers opening a screen: descriptors, the record and combo options. It does not separate out what happens after a record arrives and its lookup fields need their descriptions. For five filled lookups that is five requests per record. If any of them were fetched on the GUI thread, the window would stop for 50 ms each, and nothing here would show it. The field engine now shows a lookup key before its description arrives. I want a number that holds it to that.

I'll build on row 8 instead of writing a separate screen. MixedDescriptors(33, true) already contains lookup edits. Adding MixedDescriptor(40, true) and MixedDescriptor(51, true) brings the total to five, at campo7, campo18, campo29, campo40 and campo51. The record fills those five with keys 1 to 5, along with an id and two plain fields. I script /clientes/1 to /clientes/5 as the description answers. I still need to confirm that MixedDescriptor's lookups point at the clientes resource; if they don't, the requests will miss and the count will show it. The descriptors, the record and each description answer after 50 ms. /categorias answers at once, because combo options are not what this row is about.

Only the loads are measured. If opening the screens were in the measured window, row 8b would largely repeat row 8, and a slow open would hide a slow lookup. So I open every screen first and count fieldsLoaded until all of them have built, with a 30 s limit. I then settle 300 ms so the combo options arrive, and clear the server's request log. After that I call Load(1) on every screen and run LongestTimerGapMs. The measuring window is 1000 ms plus screens × 5 × 50 ms. A serial, blocking fetch of every description would take about that long, so the window is wide enough for such a stall to be caught in full rather than cut off.

There are a few edge cases. If the screens never finish building, the function returns with the idle figure but no requests, so the row prints ERROR instead of a passing verdict. The five keys are the same on every screen. The expected count of screens × 6 (the record plus five descriptions) therefore assumes nothing is shared or cached across screens. If descriptions ever start being deduplicated, the row reports ERROR and the expectation has to be revisited deliberately. Quick mode uses one screen and the full run uses ten, which keeps the quick pass short. I record the opened screens in a QList, so the include goes in.

Beyond the new functions, the header comment gains a line for the new measurement. main prints row 8b in the same format as row 8: busy versus idle, the ratio, the "<= 50 ms" target, and a verdict that holds only when the request count matches. I place the row before TRequestPool::Shutdown so that any requests still in flight are drained the same way as before.

The row should pin down two things. First, the longest gap in the 10 ms timer while records load stays at or under 50 ms, which is a single server delay. Second, the server sees exactly screens × 6 requests after the clear. That proves every description was actually requested, not skipped, and that a fast number doesn't come from lookups that were never resolved.